The render command's tests have drifted. The two groups of the synthetic scene are written out twice: once as the tool's "--set" strings and once field by field for the emulator's direct render. The two copies can disagree without anyone noticing. Frame sequences and bad command lines are tested here by calling the render function directly, but they are really about what a user sees when running the tool. I want this file to cover only pixel agreement across formats and depths, plus frame placeholders and progress. The settings should have a single source, and failures should clearly name the case that broke.

Today SceneSettings and DirectRender each read vemu::SyntheticCelScene and pick out groups 1 and 3 on their own. SceneSettings turns colorB, colorA, the centre, Blur Amount 12 and Range 8 into "--set" strings. DirectRender fills a vtest::GroupValues field by field and calls vtest::SetGroup. The test only means something if both sides describe the same effect settings. As written, that holds only because two hand-kept copies happen to match. If either the blur amount or range changes in one place, the comparison fails, or worse, quietly tests something else.

I'll add a small SceneGroup(g) helper. It starts from vtest::SceneGroupValues on the scene and sets blurAmount 12 and range 8. DirectRender then becomes one loop calling SetGroup with SceneGroup(g), and SceneSettings formats its strings from the same values with a short rgb lambda. I could have parsed the "--set" strings back into GroupValues instead. That would test the parser against itself, though, which is not the point. Building the strings from the struct keeps the emulator path as the reference. The "Blur Amount=12" and "Range=8" strings stay literal. They still need to match the 12.0 and 8.0 in SceneGroup, so I'll keep those constants next to each other. The order of Color A and Color B in the strings changes, but that shouldn't matter because each names its own parameter.

The sequence tests and the usage-error table call RunRender directly, with a status FILE only in the first sequence test, and look for pieces of the message text. Those are about the command line as a user meets it: exit status, one line on stderr, nothing written. The tool-level test file is being reworked around exactly that, with a shared ExpectRuns helper. So these cases probably belong there, run through the real binary. I'll take out SequenceRendersTheGoodFramesAndReportsTheBadOnes, SequenceWithoutFramesTakesEveryMatchingFile and InconsistentSequenceArgumentsAreUsageErrors from this file. I still need to check that their substance is covered on the tool side before this lands. Once they are gone, this file no longer needs <cstdio>, and the support file's FileSize and ReadAll have no callers here. Truncate is changing to accept a negative byte count relative to the file's size, which covers what FileSize was used for. Any remaining caller of FileSize or ReadAll elsewhere needs a look.

In the format/depth test, every assertion currently carries its own << c.output or << c.input. A SCOPED_TRACE(c.output) at the top of the loop does that once. It also covers the ASSERT on RunRender's return and anything inside DirectRender, such as the leak check. The Case struct can become an anonymous const struct iterated with const auto&. I'll drop command.options.quiet. The status stream passed is nullptr, so it probably has no visible effect here, but I should confirm that RunRender tolerates a null status when quiet is off.

The expected raster can be computed inline in the EXPECT_EQ rather than held in a local. The "effect did something" check against the unprocessed working image stays. Without it, a render that passed the input straight through would match an equally inert direct render.

What the test must pin down stays the same. For each of the input formats and working depths, the written file has the kind FileKindOfWorking reports for that working format. Its bytes equal the emulator's render of the same working image with groups 1 and 3 set. It also differs from the input. The header comment should now say the file covers that, plus frame-number placeholders and the progress line.